The overland routing fields (depths, discharges, roughness, the ADE bookkeeping and similar) sit loose on the main run state next to everything else. That makes ownership and cleanup hard to follow. They should be grouped into one overland sub-state, the same way channel state already is. The cell-array allocation test has to follow that new location.

The main run state already holds its channel data behind an owned sub-object, `chan`. Overland arrays such as `h`, `qx`, `qy` and `dist_rough`, plus fields like `ov_ade` and `ov_route_calls`, still hang directly off `main_var_struct`. The destructor frees some of them by hand with `d_free`. I am moving them into an `overland_state` that the constructor creates alongside `chan`. The allocators then call `alloc_once` on the member arrays instead of the `vec` helper. This follows the pattern the code already uses for channels and gives each array one owner, which is cleaner than keeping loose pointers with scattered frees.

In this test file, the `GroupsFollowTheOptions` case checks that surface allocation creates `dist_rough`. That check now has to read `var->ov->dist_rough`, and the file needs `overland/overland_state.h` so the sub-state type is complete. Fields that stay on the main struct, like `ri` and `rightcon`, keep their current checks. The test should still pin down that `Alloc_memory` fills the overland roughness array through its new owner. Other tests and fixtures that touch these fields also need updating, for example the ADE tests and the network fixture.